The demo-level test that plays from the first customer through to the statistics screen does not check how many modes are active once the statistics appear. It should confirm that exactly the level and the statistics are running, so stray or leftover modes get caught. The comment about frame timing should also match the frames the test actually uses.

Right now the test checks that the bar is closed, that no characters are left, and that the level's resume state is PlayMode::kDayOver. After that it steps the GameStatsMode for up to 400 iterations until it reaches kLastStep, recording the step sequence as it goes. None of this shows whether the application has exactly the modes it should at that point. A duplicated stats mode, or a pushed mode that never got popped, would go unnoticed. I'll add an assertion on m_app.getModeCount() being 2 (the level underneath and the statistics on top), placed after the resume-state check and before the stepping loop. That pins the stack at the moment the statistics take over.

The comment above the loop says the steps are counted under 50-ms frames, but the frames are 40 ms. I'll correct it to say 40 ms. It is only a comment, so no behaviour depends on it. I should still probably check that the fixture really advances in 40-ms frames, so the wording stays accurate.